Timed rendering for the benchmark reaches its draw observer and render state through a process-wide player context: it copies that context, swaps in a timer, and scopes it around the render. That hidden global makes timing and rendering hard to follow and to test in isolation. Rendering should instead get its render state and draw watcher from the caller.

Today renderTimed builds a DrawTimer over the frame cost, copies playerContext(), sets its drawObserver to the timer, installs the copy with a PlayerContextScope, and calls root.render(t). The render state is never named here. It comes through the global context as well. So what a timed frame draws into depends on whatever context happens to be installed. The timer also reaches effects only through that side channel.

Since EffectInstance::render now takes the time, a RenderState and an optional observer, I pass both directly. renderTimed gains a RenderState& parameter, and its declaration in the header needs the forward declaration of RenderState. The player_context include goes away. Callers of renderTimed must now hand in their render state; those still need a look. The scope-and-restore dance disappears, so there is no global observer to leak if rendering throws. A test should check that the timer sees each effect draw, and that drawing still happens against the render state the caller passes in.